When an object ring neither cuts the clip loop nor holds it, the clipper runs extra logic meant for rings lying along each other. The answer there should be simply surround if the object lies inside the loop, otherwise outside, matching the line-to-polygon clipper.

In clipPolygonToLoop, the branch where nothing cuts and loopLies is not Inside first asks howLies for the object's outer ring against the loop. Inside returns clip_surround. Otherwise it judges the loop against the outer ring alone, checks geom::oneRing, and may still return clip_surround through asOneRing. That coincident-ring reasoning sits in a branch where, as I read it, the two rings neither meet nor come near each other. So the only real question is whether one holds the other. I am cutting the branch down to one howLies test and keeping the "e" marker.

clipLinesToPolygon gets the same cleanup, with its first/Along bookkeeping dropping in favour of liesInsideBy and liesInside. Once both callers are gone, oneRing and asOneRing probably become unused, and that needs checking. Tests should pin down an object nested inside the loop (surround), a loop inside the object (not this branch), and disjoint rings (outside). They should also check that a ring running along the loop is handled by the cut path rather than here.